Building a large state machine through the Python binding slows down badly as it grows. Every add_state, add_entry and add_exit call copies the whole declaration to stay unchanged on failure. The duplicate-name check scans every name. Finalizing may also cost more than linear on long timeout_to chains. I want building and finalizing to scale linearly with the number of states, rules and triggers. Error messages must stay the same. A call that fails, which can now only happen for lack of memory, must still leave the machine exactly as it was. Tests should be able to confirm the linear bound.

Today each Python builder does its checks, then copies `*m` into `next`, appends to the copy through `add_trigger` and the vectors, and move-assigns it back. That gives a clean all-or-nothing guarantee, but each call costs as much as everything declared so far, so a machine of n pieces costs quadratic time. `py_machine_add_state` also loops over `m->names` to refuse a duplicate. `trigger_keys` is a plain `unordered_map<std::string, uint32_t>`, so a lookup from a `string_view` needs a temporary string. The randomized test copies these builder steps by hand, so it can drift from what the bindings do.

I will move the steps into `StateMachineDecl` as `add_state`, `add_entry` and `add_exit`. They append in place, and the bindings and the test call them. Keeping the copy-and-swap with only a faster name check would leave the main quadratic cost in place. For the guarantee I grow every container before the first visible change, so only allocation can fail and it fails early. Three details matter. The `static_assert` that `Trigger` is nothrow-move-constructible keeps vector growth clean. `add_state` can register several triggers at once, a sustain plus any number of requires, some of which may fold into one index, so I must reserve room for the worst case. The hash-map inserts allocate nodes one by one, so I need to order them so a failing insert has nothing to undo, or undo what came before. `add_trigger`'s contract tightens to "fails only for want of memory, and then changes nothing."

For names I add an `ids` index behind `has_state`, using a transparent `StringHash` with `std::equal_to<>` so `string_view` lookups avoid a copy. `trigger_keys` switches to the same `StringIndex`. The constructor moves out of line, probably so it can register the base name at id 0 in `ids`. `add_state` must keep `ids` in step with `names`. `builder_call_order` also recomputes each call's new triggers on every step, so it will get facts worked out once per call.

`finalized` takes an optional `FinalizeStats*` that counts states passed while following `timeout_to` chains. It reads nothing back. Resolution should visit each state a bounded number of times, for example by remembering states already resolved. Tests should check that the builder steps give the same declaration as before, including shared trigger indices. They should check that duplicate names still give "Duplicate state name '…'" and that `has_state` agrees with `names`. Last, on a long timeout chain, `chain_steps` should stay linear in the number of states.